The loudness pass writes every rendered sound to disk as a 32-bit float WAV file and reads it back twice: once to mix and measure the chart's autoplay, and once to encode each file with the shared gain. For an ordinary song with a thousand or so keysounds, that disk round trip costs time the sounds could easily avoid by staying in memory. Renders should stay in memory while they fit a sensible budget, and spill to disk only past it. Songs of any size must still build, and levels must not audibly change.

Today `LoudnessPass` hands the render pool a `spillWriter` that stores each target's sound as a float WAV named by its stem in the spill folder. `measure` reads the chart and mixes its autoplay from that folder, and `encode` reads each spilled file, applies `gainDb`, writes it through the caller's writer and removes the file. Nothing is held in memory between stages, so every sample goes out to disk and comes back. The float format keeps the renders lossless, but for a typical build that is I/O the memory could absorb.

I want the pass to keep renders itself, up to a budget, and fall back to the spill folder beyond it. I am setting the default to 1 GiB (`kHeldSoundBytes`). A thousand keysounds with tails come to about 200 MB, so normal builds never touch disk, and huge songs still fit because the overflow spills as before. The budget is a constructor argument, which also lets a test force spilling.

Keeping floats would be simplest, but taking fresh memory is a noticeable part of a build's time, so I store 16-bit samples instead. A single scale per sound would crush quiet tails under a loud attack. Instead, each stretch of `kStretchFrames` frames (1024) gets its own step, sized to that stretch's peak. Rounding then sits 96 dB below the stretch's peak, under the step of any 16-bit file the gain can produce, at half the memory of floats. `compact` builds this form into a `ChunkArena`, so the memory goes with the pass. `expand` turns a range back into floats with a gain folded in, which serves both the mixer and `encode`. A stretch of silence has a zero step and must expand to zeros, not divide by zero. The last stretch is usually partial, so `expand` has to index by frame with care.

The mixer has to read held sounds instead of files. I am adding a `HeldSounds` interface to the chart mixer, looked up by keysound stem, and a `held` pointer in `MixOptions`. `LoudnessPass` implements it privately through `holds` and `play`. `play` honours `maxFrames` and is called from several reading threads, so lookups in `m_held` go under `m_mutex`. The writer from `keeper` is likewise called from several render threads. Under the same lock it checks `m_heldSoFar` against the budget and either records a `Compact` or writes the spill file. That is why `keeper` and `encode` lose their `const`, and why the pass must outlive the writer. While I am in `measure`, I will use the mixer's block form (`MixBlocks`) rather than assembling one big vector. `truePeakOfLoudParts` then reads blocks through `read`, keeping per-block peaks instead of scanning one contiguous span, so a long mix is not copied whole.

`encode` has to look each target up in `m_held` first and expand it with the gain applied. Only spilled targets are read from and removed from the folder. Held and spilled sounds share one stem key, so naming behaves as before. The arena is freed only when the pass is destroyed, not sound by sound.

Tests should cover several things. A round trip through `compact` and `expand` should stay within one step per stretch, including a silent stretch and a partial final stretch. Measuring with budget 0 (everything spilled) should agree closely with measuring from the default budget (everything held). A budget that fits only some sounds should produce both held and spilled outputs and leave the spill folder empty after `encode`. Concurrent writes through `keeper` should hold every target exactly once.